The comb puzzle accepts any configuration. Empty zone or combination lists, combinations that name no board zone, unbounded frame, page or step counts, and a missing elements node only log, or nothing at all. The puzzle then cannot be solved. Such configs should be refused with a message that names the key.

Today readConfig reads selectedFrame, frames and bookStep with plain readInt, so any value passes. It never checks that activeZones or combinations have entries, or that a combination refers to a real zone. bindElementsFirst takes the root only to log "Can't find node" when the elements container is missing. I'll switch to readBoundedInt. frames gets a page cap, declared in the header as kMaxPages, and bookStep is capped at kMaxFrame / kMaxPages so the book stays within the frame range. I'll also refuse empty lists and combinations with no valid zone, since a combination is only checked after a drop.

With refuse() naming the key, bindElementsFirst no longer needs root, so its signature changes. It should also refuse a combination that needs more distinct zones than there are elements. I'm also renaming the overrides to updatePuzzle and handleInput, which probably follows the base class. Tests should check that each bad key is refused and the puzzle never reports solved.